When a benchmark run does not finish, the report still prints that run's memory figures as if they were measured, and they are meaningless. For such a run the report should say plainly that memory was not measured because the run did not finish.

Right now printReport walks over every RunResult and prints the resident memory at start, the VmRSS after the run and the VmHWM peak through mebibytes(). A run that never finished probably never reads memoryAfter, so residentKiB keeps a negative sentinel. The current code converts that sentinel into a nonsense MiB figure. The clearest signal I have is memoryAfter.residentKiB below zero. When it is, I print a short "not measured, the run did not finish" line with the trimmed title and continue. That keeps the per-run lines in order and avoids having to guess a number. I still need to confirm that the negative default is really set wherever memoryAfter is left unread.

Getting there also means the session has to notice when the program has exited. programRunning() relies on QProcess::state(), and with no event loop running, a process that has already exited can still report Running. Adding waitForFinished(0) refreshes the state without blocking. A test should cover two cases. A run with a negative memoryAfter should produce the not-measured line and no MiB values. A finished run should still print the full start, after and peak line.